The model-set tests are hard to read and awkward to extend. The update test spells out every expected transfer as separate counts plus a nested map of component paths and markers, so each step spans a dozen lines and a failure prints containers that are hard to compare by eye. The file-name test carries hand-written offset logic to hide the hash. The cart design these tests build is private to this file, though other renderer tests want the same design. I want each step expected as one readable line, and the cart design available to every renderer test.

Today the update test drives a sequence of transfers into one `ModelSetStore`. Each `Step` holds a label, a root group, three separate `size_t` counts and a `Content` map. The loop checks the counts with `std::tie` and the parsed model-set content with a second `EXPECT_EQ`, and tags both with `s.what`. That works, but the table is mostly braces. When content differs, gtest prints two maps of path to float vectors, and finding the differing component means reading both dumps in full.

I plan to turn each step's result into one string: the three counts separated by spaces, then a compact rendering of the content. A small helper, `contentText`, writes each component as " path=" followed by its body markers as integers, each with a trailing comma. Then one `EXPECT_EQ` compares the actual line with the expected counts and content joined together. A mismatch now shows two short lines side by side, and the expected text itself tells which step failed, so I can drop the `what` labels. I rename the local `TransferCounts` to `c` so the long expression stays readable next to the step's `counts` field.

Edge cases. The markers are whole numbers in these fixtures (1 through 5, 11, 50), so printing them as `int` loses nothing. A component with no bodies prints as "path=" with nothing after it, which still distinguishes it from a missing component. The order of components comes from iterating `Content`. It is probably an ordered map, since the existing expected maps list "/Doc/Cart/Frame" before "/Doc/Cart/Frame/Wheel". I keep the expected strings in that sorted order and should check that the type really is ordered, or the string comparison becomes fragile.

The file-name test masks the hash by finding '%' in the expected pattern and cutting eight characters out of the actual name at that offset. I replace this with a regex that rewrites a trailing hyphen, any eight characters and ".rmq" into "-%.rmq", and I join all results with '|' into one string to compare. That means including `<regex>`. I check that the regex cannot touch the names that should stay plain. "a-b.rmq" has one character after its hyphen, and "Sample Cart (v2).rmq" has no hyphen, so neither matches. The empty name yields just the hyphen, hash and extension, and that is still matched and masked. The length check for a 5000-character name and the ".png" variant stay as they are.

The `cart` and `cartOf` builders move into the shared support header as inline functions, with the same signatures and the same Doc → Cart → Axle → Wheel plus Frame shape, so other renderer tests can build the same design. I delete the local copies here, or the header and this file would define the same functions twice. The helpers they call (`component`, `body`, `design`) already sit in that header.

What the test must still pin down is unchanged. For each transfer it checks how many components changed, were kept and were missing. It checks the exact per-component content of the active set, including moved components, dropped ones, reappearing ones, unknown names, changed components with no bodies, and switching designs. It still checks the final `describe()` output. The rewrite changes only how these expectations are written, not which ones are made.